Serializing a node to XML reuses a scratch buffer across calls. After one very large node passes through, that memory stays held until the program ends. Its memory should be released afterwards, while ordinary-sized texts still get the benefit of reuse.

AppendNodeXml prints the node through a TStringWriter into the utf8 string, then appends the result to Out. That string is probably a persistent scratch buffer that is cleared between calls rather than freed, so that small texts avoid reallocating. I need to check its declaration. Clearing keeps the capacity, so one huge node pins its peak allocation for the rest of the run. Calling shrink_to_fit is only a request, so I swap with an empty std::string instead, which reliably drops the storage.

I only do this above a 1 MiB cutoff, so typical texts keep their buffer. The check runs after AppendUtf8 has consumed the content, so no output is lost. The markup-to-paragraph conversion has the same pattern with its text and open buffers and should get the same treatment. Its element vector's cutoff is scaled by sizeof(TOpenElement). A test should show that output is unchanged for both a large and a small node, and that a later small call still works after the buffer is released.